Every element tile on the main window currently gets its own click connection, and each one captures the button and a record reference. With many tiles, that means many separate connections and a signal table for every tile. Clicking a tile should still select its element, and still do nothing while a blocking wait is active. The wiring should cost less per tile and stay easy to follow.

Today buildElementTiles makes a PowerButton for each entry in design::kElementButtons. It connects that button's clicked signal to a lambda that captures this, the button and a reference to the catalogue record. The lambda calls selectElement unless platform::BlockingWait::isActive(). Each of these connections gives its tile its own connection bookkeeping. I would rather have one QButtonGroup, owned by the window, that hears every tile and reports the clicked tile's id. I add each button with id equal to its loop index i. A single idClicked handler can then look up m_tiles.at(index) and pass clicked.button and *clicked.record to selectElement, with the same BlockingWait guard as before. This relies on m_tiles[i] being filled before any click can arrive, which it is: it is filled in the same loop iteration. The cast from std::size_t to int is fine for a tile count this small.

The group has to be non-exclusive. The tiles are not checkable, and I don't want the group to impose exclusivity on them. Arrow keys do not need to be considered here, because eventFilter already takes every one, so the group's own navigation never applies. The event filter installation and the rest of the tile setup stay as they are. A test should click several tiles and check that each selects its own element, index for index. It should also check that a click made while a blocking wait is active selects nothing.